The directory check that writes and deletes a test file does not handle symbolic links in the chosen folder. If a dangling link has the test file's name, the check treats the name as free and writes through the link, creating a file wherever it points and then deleting the link. A link to a user's file is also not recognised as a link. The check should still report whether the folder is writable. It must never write through, replace or delete a link of that name, and the link and its target must stay exactly as they were.

DirectoryOk builds directory + "/Kelvorn.txt" and tests it with QFile::exists, which follows links. A dangling link therefore looks absent. The code then opens the path with WriteOnly | Truncate, which writes to the link's target, and WriteCloseDelete's file.remove() removes the link itself. The other branch asks QFileInfo(path).isFile(), which also follows links. A leftover test file is currently reused by truncating and rewriting it in place. I want every decision to be based on the entry itself, not on what it points to.

My plan is to read one QFileInfo and bail out only for a real directory, meaning isDir and not isSymLink. I will use EntryExists from platform/LocalFiles.h to notice an entry even when it is a dangling link. A leftover may be removed only if it is a plain file, not a link, holds our line, and RemoveInside succeeds. In every other case I probe with the QTemporaryFile name, so a link of either kind is left alone. When the name is free, I create the file with CreateNewFile rather than a truncating open, which probably refuses to follow or replace anything that appears in between. That helper may hand back a QFile without a usable file name. So WriteCloseDelete should take the path explicitly and call QFile::remove(path). For the temporary probe I pass probe.fileName().

The test data needs two new cases, "dangling" and "linked", both expected usable. The test should check that no planted.txt appears in the link's target folder and that the target folder still holds only notes.txt, with "linked notes" intact. Both links must still be links afterwards, and a linked folder must contain only its Kelvorn.txt entry. The existing cases for a user's file, a leftover and a blocking folder must keep passing.